The signal page can export the S-meter only from the live strip, and that strip covers just the last ten minutes. A recording often runs longer, and there is no way to save the readings taken during it. I want a recording's complete S-meter series, however long, saved as CSV or drawn as PNG through the same file prompts the live strip uses. If the signal history holds no readings for that recording, the user should be told so plainly instead of getting an empty file.

Today the signal page exports the live strip, and its CSV and PNG writers are probably bound to that window. A recording's readings come from the signal history as a list of SignalHistory::Reading values (timestamp text, frequency, mode, station, level), and nothing on the page accepts such a list. I plan to give the page a public save_readings taking the readings, a flag for PNG versus CSV, and a suggested base name such as "Rec_2026-12-13_2100". It should reuse whatever writer the live export uses, fed from the given list, so the column format stays the same. The other option is to stretch the live strip's window, but that would tie a recording's export to the page's current state. An empty list must not open a file dialog. It should raise an error dialog reading "The signal history holds no S-meter reading of it". That case matters because a recording may have been made with signal.db not kept, and the recording log already copes with a missing history.

The test should use thirty minute-spaced readings, more than the strip's ten minutes. The CSV should come out as a header plus all thirty rows, CRLF-separated. The first row should begin "2026-12-13 21:00:00.000,6000.000,AM,RHC,100,", which pins millisecond timestamps and three-decimal frequency. The PNG must load as an image, neither save should raise a dialog, and the empty call should produce exactly one dialog with that text.